When an album is recorded again under the same base name, reopening it gives the new songs the titles from the old cue sheet, because titles are matched only by file name. A newly recorded song should not inherit a stale title. Songs that are unchanged should keep theirs.

Today Write puts FILE, TRACK, TITLE, PERFORMER and INDEX 01 for each song, and Read clears every song's title and then gives each track's title to the song whose file name matches. A name like "Side B2.wav" says nothing about whether the audio is the same recording, so a later take under the same base name picks up the old titles. I want a cheap fingerprint that lives in the cue sheet itself. The song's length in frames, nFrames, is already in the layout. So Write emits a REM CADENZO_FRAMES line per file, which players pass over. libcue probably won't hand back a custom REM, so Read scans the cue text itself, building a map from file name to frames, and keeps a title only when the lengths agree or the file has no remark.

When a file has no remark, as in older cue sheets, the title still follows the name as before. The header comment for Read needs to say that a mismatch yields no title. I also need to check that the by-track-number fallback still applies when the name doesn't match. One edge case: a remark that comes before any FILE line must not be used. The test should rewrite one song with a different length, reopen the album, and expect an empty title for that song while a neighbour keeps "T3".